The staged file can only be filled by handing it the whole content as one byte array, so anything that writes to a device has to build everything in memory first. Callers should be able to write into the staged file directly, and placing it must still keep its all-or-nothing guarantee.

Today StagedFile has one way in: write(bytes), which writes the bytes and syncs them. On Unix it keeps the fresh file's name and a raw fd; elsewhere it holds a QSaveFile. place() then puts the fresh file under the target's name. Because write() also does the syncing, nothing can stream into the file, and any output meant for a QIODevice has to be collected in a byte array first. I want an open() that hands back the fresh file as a QIODevice, or null when it cannot be created. Keeping write() as open() plus writing plus syncing keeps existing callers working.

On Unix I would wrap the fd in a QFile member rather than expose the fd, so callers get ordinary device semantics. Writes made through it may still sit in buffers, so place() has to flush and sync first, through a private sync(). If that fails, place() returns false and leaves the target's name alone. On other platforms the QSaveFile is already a device, so open() can probably return it, and committing it covers the sync. Calling open() twice should give back the same device. I still need to check how the fd's ownership is split between QFile and the existing cleanup. Tests should cover: content streamed through open() and then placed matches on disk; open() returning null in a folder that cannot be written to; a failed place() leaving the old target intact.